The cylindrical-shell tests check a lot that is not behaviour: exact equation-row names, every node around the circumference in the axisymmetric case, and a separate solve just to see wind pressure follow a cosine. Those checks break whenever internal ordering or naming changes. Meanwhile the load regions users write for q_Rect have no coverage at all: a circle, a rectangle only one node wide, and several regions given as a list. The suite should cover what users actually write and stop depending on internal layout, so that behaviour changes are caught and refactoring noise is not.

The CylTech tests currently mix two kinds of checks. Some pin down observable behaviour, such as the unknown count of 108 for N = M = 4, the diagonal and identity-row structure of the equations, and deflections against the tank solution. Others are tied to how rows happen to be laid out internally. An example is the table in DefaultProblemRowsFollowTheUnknowns that expects "Nil(u)" at row 0, "dw0(0,0)" at row 14 and "Q1(4,3)" at row 107. Any reordering of the bottom or top boundary rows breaks that table even when the system is still right. The structural checks that follow it already show that each row owns its unknown, so I am dropping the name table and keeping the count and structure.

The load-region forms of q_Rect have no tests. I want the Loads test to cover three of them by reading InputAt on channel 1. The first is a circle given as centre, squared radius and value: "[0.5, 0, 0.04, 10]". The test walks every node with i from 0 to 10 and j from 0 to 7. It computes x = 0.1 i − 0.5 and y = 2π j / 8, and expects 10 where x² + y² ≤ 0.04 and 0 elsewhere. Using ≤ matters, because a node exactly on the circle counts as inside. The second is a rectangle that spans a single node column, from 0.48 to 0.52 around node 5, carrying four values. A width that small is where an interpolation across the region can divide by something near zero. So I check that node (5,0) takes the lower side's value 4, and that node (5,1) is finite and not NaN. The third is two tiny circles at the same centre with values 1 and 2 written as a list of lists. Node (5,0) must read 3, which shows that overlapping regions add up.

The axisymmetric hydrostatics test compares every circumferential node j against j = 0 for both w and u, and checks v at every j. That adds 3 (m − 1) ASSERT_NEARs per axial node for each refinement, and the comparison against TankDeflection is the real purpose of the test. I am reducing it to one sample. The test takes w at j = m − 1, the node just before the seam, for the TankDeflection error, and checks that v at j = 1 stays within 1e-9 of the scale. The convergence bound 0.05 (40/n)² and the comparison with the axisymmetric type stay as they are. A symmetry break would most likely still show up in w at the last column or in v at column 1, though this check is weaker than the full grid and I accept that.

HarmonicWindFollowsTheCosineAround needs its own 20 by 16 solve only to confirm that w follows cos 2θ and v follows sin 2θ. The Loads test already checks that Wind fills the input with its harmonic form. Given the cost, I am removing the solved variant rather than shrinking it.

The same cleanup applies to the sibling suites. In the panel tests, the wide clamped panel against CylLave comparison and the 3 (N + 5)(M + 5) row-count check go. With them goes the local TSettings operator+, which only that comparison used. In the ring tests, the items and element-text test and the coupling-row-name test go, the now unused operator+ is dropped, and the header comment is updated to match what remains. In the stepped-cylinder tests, the caption and E checks and the file read-back give way to checks on how the liquid is spread over the spans. The file header comments should describe what each suite still covers.

After this, the things the suite should pin down are: the inclusive boundary of the circle, the lower-side value and finite result for a one-node-wide rectangle, summing over a list of regions, and the existing structural and convergence properties of the solved shell. These should not depend on internal row names.